When the marking server restarts, every paper a marker was holding goes straight back to the queue, so a marker whose client reconnects loses the paper they were working on. Papers held at startup should instead wait a configurable grace period for their markers, the same as after a dropped connection.

At start, after the optional demo data loads, MarkingServer::start calls m_storage->releaseAllHolds(), which hands every held paper back because no connection exists yet. That treats a restart more harshly than a dropped line. The storage interface is gaining holdsWait(connection, graceSeconds) for a single closed connection and allHoldsWait(graceSeconds) for all holds, and releaseAllHolds is going away. So at startup I call allHoldsWait(m_options.holdGraceSeconds). On failure I still set m_error and return false, but the message becomes "cannot set the held papers aside" because nothing is given back at that point. I do this before the listener opens, so no client can grab a hold that is still being marked as waiting.

ServerServices now has a holdGraceSeconds field that defaults to 120. Brace initialisation would quietly keep that default, so I pass m_options.holdGraceSeconds explicitly, which lets connection teardown use the same grace as startup. I still need to check that holdGraceSeconds exists in the options and has a sane default. A test should pin down that after a restart a held paper is not handed to another marker inside the grace period, that the same marker can pick it up again, and that it returns to the queue once the grace has passed.